Every application-level test fixture repeats the same steps by hand. Each one starts the simulated base, points the serial port enumerator at it, and afterwards resets the application, stops the simulator and clears the environment variable. The web-voting fixture also keeps its own copy of this. Base handling for these tests should live in one place so that the fixtures cannot drift apart.

Right now this web-voting fixture owns a BaseSimulator member and has its own plugSimulatedBase. That method sets a 100 ms listen duration and firmware 0x05/0x10, starts the simulator on base.tty inside the test folder, and sets SerialPortEnumerator::OverrideVariable. Its TearDown resets the application, stops the simulator and unsets the variable. The ApplicationTest, RollCallLoan, ResumeSession and DataSafety fixtures, plus the LMS fixture, all repeat this code, and pollRemotes takes the simulator as a parameter. I plan to move the simulator and these helpers into ApplicationFixture. That means a shared plugSimulatedBase, a startWithSimulatedBase that also does prepareFolder and startApplication, and stopApplicationAndBase. pollRemotes then uses the fixture's own simulator, so call sites pass only the keys.

In this file that leaves TearDown as one call to stopApplicationAndBase. The local plugSimulatedBase, the simulator member and the serialportenumerator include all go. Callers here keep working because the base class provides plugSimulatedBase under the same name. Teardown order still matters: the application is reset before the simulator stops, so the app never sees the port vanish while it is alive. The plug helper uses ASSERT_TRUE and so has to return void. Callers such as the LMS fixture wrap it in ASSERT_NO_FATAL_FAILURE so a start failure aborts setup. The existing tests are enough to check that behaviour has not changed.